A scan of a folder tree keeps only the size totals for each folder and throws away the individual files it lists. Views that want to show or act on the files inside a scanned folder have nothing to use and would have to list the disk again. The scan should be able to keep each finished folder's files on its node, turned on by a setting that is off by default.

Right now TScanRunImpl::Finish closes a directory's record, stores it as a TFolderSize in node->Data, sets the scanned flag and the incomplete-below flag, and then tells the host. Whatever file names the reader met are gone at that point. The readers already visit every file through TReaderSink::OnFile, so the cheapest route is to gather the files there into a per-reader builder, hang the finished list on TScanDir, and move it onto the node in Finish next to the record. Listing the disk a second time later would cost far more. A plain scan has to stay as cheap as before, so there is a keepFiles argument on TScanRun::Create that defaults to false and is passed on to the impl.

Edge cases: when a read throws, the builder has to be cleared and dir->Files reset, so an aborted folder never ends up with a partial list. FreeNodeRecords has to drop Files together with Data. Deleting a file needs a way to remove it from the kept list. Kept files also need every fact (allocation, links, kind), so WantsAllFacts has to be true whenever files are kept. A test should check three things: nodes carry their files when keepFiles is on, nodes have none when it is off, and aborted folders have none.